Errors from the central database arrive only as plain text. Callers cannot tell a server that is out of reach, so the work should be retried later, from one that refused what was sent. Connecting and preparing the schema should report what kind of failure happened. There should also be a way to list the central journals that a record filter keeps, oldest first, so commands can work across them.

Today `connect` and `ensureSchema` fill a `QString *error`. A missing QPSQL driver, a bad URI rejected by `configure`, and a failed `db.open()` all end up as the same kind of message. `runAll` does the same for transaction, statement and commit errors. Yet the header already has `unreachable(db, sqlState)` to tell out-of-reach from refusal, and nothing carries that verdict outward. I'll switch both signatures to the `Failure` type the journal reader and the command code are moving to. I'll forward-declare it, along with `JournalFilter`, so the header stays light. A missing driver becomes a failure to open, and a `configure` rejection becomes a refusal. An open failure is classified by `unreachable` with an empty SQLSTATE, since no state exists before a connection. SQL errors go through `Failure::ofSql`, with a default kind per step.

The new `journalsOf` returns an empty list on failure, but an empty list is also a legitimate answer, so callers must check the failure and not just the list. `connectCentral` and every caller passing a `QString` need updating. Tests should pin down the kind each path yields: no driver, a malformed URI, an unreachable host, and a missing `weigh_schema_version`. They should also check that `journalsOf` comes back oldest first and honours the filter.